Two grid test fixtures, VistaDesplazada and IndicesEntrada, each carry the same setup and teardown: a test window holding a grid with hidden columns or rows above an identical grid without them. Share this duplicated scaffolding so future comparison tests can reuse it without copying it again.

Today VistaDesplazada and IndicesEntrada each derive from ::testing::Test and repeat the same SetUp, which resets input state, creates a VentanaPrueba bounded to 700 by 640, and builds g with hidden columns at top 0 and p without them at 320. They also repeat the same TearDown and the same ventana, g and p members. Only Nueva differs: column counts, bounds and cell contents. I'll move the common part into a base fixture, DosRejillasEnVentana, in the shared test header. It declares Nueva as pure virtual, and each fixture overrides it.

Calling a virtual function from SetUp is fine here. By the time gtest runs SetUp, the derived object is fully built, so the override is the one that runs. A call from the constructor would not do that. IndicesEntrada keeps its own extra members, such as eventos, and its statics. Existing tests should pass unchanged, which shows the setup behaves the same as before.